The guide's help text is out of date. Its menu now takes a page number as soon as the key is pressed, and it has gained a `--line` option for screen readers, yet the help still says to type a number and press Enter. The text should match how the guide behaves now and list `--line` among its options.

Today this facts file lists "`1` to `4`, Enter" as the way to pick a page at the guide's menu, and it offers no list of options of the guide's own. The guide menu now reads its answer through an offer of 1 to 4, so on the full screen a single digit key opens the page at once. On a pipe, and in the new line mode, the answer is still typed and ended with Enter. The key line should say both. The guide also accepts `--line` now, and its `main` and the manual's option section both expect a `guide_facts::own_options()` to call.

I'll return the shared `cli::Line_Option` fact rather than write a second description, so the game's help and the guide's help can't drift apart. The game already does the same in its own list. Tests should check that the guide's help and manual list `--line` with the shared wording, and that the key text names both ways of answering.